With PostgreSQL as the backend, statements should run with their parameters bound, and every value should come back exactly as it was given. That covers every column type, including binary data, timestamps with milliseconds, NULLs, and text that contains quotes or things that look like parameters. Computed columns should come back with their value's type, as they already do with SQLite.

Right now ConnectionLost gets the libpq connection by hand. It checks that the driver handle's type name is "pg_conn*" or "PGconn*", casts the handle's data to PGconn*, and returns false when the type name is anything else. I want PostgresFlavor to hand out a backend statement of its own that talks to libpq directly, the way the SQLite side has SqliteStatement. That needs the same PGconn*, so I'm moving the lookup into one helper, PostgresHandle, which probably lives with PostgresStatement, and both places will use it. ConnectionLost keeps its checks: no connection, PQconsumeInput failing, or a CONNECTION_BAD status. A null handle will now count as a lost connection instead of an unrecognized driver returning false, which is worth a second look. NewStatement throws an EEDBError of kind Connection when there is no server, rather than building a statement on nothing.

The text sharing and ISO date parsing are moving out of SqliteStatement into ColumnValues so the PostgreSQL reader can reuse them. The new engine test needs to pin down several things. Every type has to round-trip through bound parameters. One name is used twice in different letter case. A ':no' inside a literal must stay untouched. Empty strings and NULLs need to come back correctly. COUNT and MAX must report BigInt and Float.